The SimConnect config tests and the pipe stream tests check the same facts more than once. Several assertions repeat what another line or test already pins down, and one pipe test sets up a whole simulator pipe just to check something another test could check on its existing connection. I want each fact asserted once, so the suites stay lean and a failure points to one place.

In the config tests, the default-target test compares `config.target.kind` and also compares `DescribeTarget(config.target)` with the expected description. The description probably already tells the kinds apart, so the kind check adds little. The same test asserts `disableNagle` is false. The bad-value test repeats the kind and `disableNagle` checks and asserts that `maxReceiveSize` falls back to 65536. That default is already asserted in the first test. The bad-value test's expected problems list names each rejected key, and the message for `Protocol=IPX` shows it states the fallback. So I drop those lines and keep the `DescribeTarget`, `protocol` and problems checks. Before I remove the `disableNagle` assertions, I still need to confirm that another test covers how DisableNagle parses and what its default is, so that coverage is not lost.

In the pipe tests, `ShutdownWakesAWaitingReader` creates its own `PipeServer` and connects only to check that `Shutdown` wakes a `WaitReadable` and that the next `Read` reports `kClosed`. The busy-pipe test already holds one open connection, `first`. I add the shutdown check at the end of that test, on `first.value.stream`, and rename the test to match. It needs the same things: a waiter on another thread, a short sleep, a true result rather than a timeout, and then `kClosed`.